When the program's file dialogs list a folder, Qt works out each file's icon and type description by reading the file's contents. Folders full of large or slow-to-read files, such as game addons and missions, can make the dialogs sluggish just to draw icons. Every file dialog the program opens should judge a file's type from its name alone, while folders and other non-file entries keep their usual icons.

This file builds three QFileDialog instances: the "Dialog" in QtSaveDialogService::showSave, and "OpenArticleDialog" and "SaveArticleDialog" in QtArticleDialogService::chooseOpen and chooseSave. None sets an icon provider, so each uses Qt's default, which for regular files lets the MIME lookup look at contents. I give each dialog a provider that asks QMimeDatabase with MatchExtension on the file name only. It defers to the base provider for anything that is not a regular file, because directories, devices, pipes and sockets are known from the file system's own record. For icons it tries the MIME type's theme icon, then its generic icon, and falls back to the plain File icon. The type text is the MIME comment, or the MIME name when the comment is empty. A single static instance, reached through NameOnlyIconProvider::useIn, keeps the provider alive longer than any dialog, since setIconProvider does not seem to take ownership.

The static helpers such as getOpenFileName and getExistingDirectory give no way to set a provider. So the import chooser in MainWindow and the game-folder picker in ImportDialog have to build their dialogs by hand, using the same mode, filters and options as before. A test should open each named dialog and check that its iconProvider() is the shared instance.